The paged view can only be turned by dragging, so keyboard users cannot move between pages. Left and Right should go to the previous and next page, and Return should go to the next one. A page's own controls should still get Return first.

Today PagedView has scrollToPageAtIndex and indexForSelectedPage but does not respond to keys, so an arrow key or Return falls through to whatever sits behind it. I'll override the key-equivalent hook. It only reacts to bare keys, meaning no text and no modifiers, so typing and shortcuts pass by. Left steps back one page, and Right or Return step forward. The step starts from indexForSelectedPage. That returns kNotFound past the last page, and in that case I let the key go. Moving uses the existing animated scrollToPageAtIndex.

At either end the arrows are still consumed, so they don't leak to the grid behind. Return is given back when there is no next page, so a default button elsewhere can still take it. That Return-first comment belongs in the header. The test should pin down three things: the steps, being held at the edges, and Return's fallthrough on the last page.